In search, live channels now show up as their own section of results, but choosing one with Enter does nothing useful. A user who searches a channel name, moves down into the channel results and picks one should land in the live browser with that channel selected and already playing. Pressing Escape from there should return to search with the same query and channel results still present, so they can try another match without retyping. An end-to-end test should cover this whole path.

The search screen already exposes channel results through its view model: the test can read `channelCount`, `selectedSection` set to "channel", and `selectedTitle`. Moving Down from the text field enters that section, and Right steps through the items. What is missing is what happens on Enter for a channel. It probably needs to route to the "contents" screen, the live browser, rather than to a detail page as a movie or series does. That browser must know it was opened from search, which the test checks through `isFromSearch`, so that Escape returns to "search" instead of "home". It also has to select the chosen channel by name and start playback. I still need to check how the contents view model takes an initial channel and whether it can locate one outside the category it currently shows.

For the test, I pick a real title from the provider's `get_live_streams` data. I skip entries starting with '=', which are probably separator rows, and anything containing "XXX", so the query is ordinary and stable. I type the whole name and wait until `searchText` matches and `channelCount` is above zero. Then I press Right up to 20 times until `selectedTitle` equals the wanted name, because the exact match need not be first when other channels share words with it.

The test pins down four things: the screen becomes "contents", `isFromSearch` is true, `selectedChannelName` equals the query, and `playing` becomes true. A short wait before the screenshot lets the video frame render. After Escape, the search screen must keep both the query and a non-zero channel count. That catches the case where returning rebuilds search from scratch.